When the mail settings file (tervano.ini) cannot be written during a HotSync, for example because its lock cannot be taken, the failure should not pass silently. In both the plain mode and the Netscape mode, the user should see one clear message that the messages received in this HotSync may arrive again next time, ending with "(Mail error 16)". The exchange result should also be 16. The received messages must still land on the handheld, and no sync time is stored. This matters because otherwise users get duplicate mail with no explanation.

The receive side stores its progress in the settings file. LastSyncTime, or LastNetscapeSyncTime in Netscape mode, and the LastSyncMessages marks are written by the driver through StoreReceiveMarks and its neighbours. If that write fails, nothing reaches the user and the stored time does not advance. The next HotSync then probably brings the same messages again without any explanation. I want a failed write to be remembered during the exchange. StoreReceiveMarks' contract now says a failed write sets Mail().SettingsWriteFailed, and the driver should report the failure once at the end rather than at every failing write. One exchange may try to write several keys, and each could fail.

Only the write is reported. The messages already taken have to stay on the handheld as memos, because removing them would lose mail. The outcome is to keep the mail, keep the old time, and warn that duplicates may follow. I also want the exchange's return value to be 16 so callers can tell this case apart. The log text should wrap over three lines like the other Tervano Mail messages and end with "(Mail error 16)".

The driver test covers both modes in one loop. It sets up a Netscape mail directory holding an Inbox folder and a provider message "Hello". It then makes the settings file unwritable by creating a directory at tervano.ini.lock, so taking the lock fails. For each mode it checks the following: the exchange returns 16, the three log lines appear exactly once, the mode's time key is still empty, and the first inbox memo begins with "Hello\n". The lock directory has to be removed right after the exchange, before the stored setting is read. The test needs the Netscape fixture for SetNetscapeValue and the folder builder.